The node_facts sample plugin drops a new node_facts_<time>.tgz into the node directory on every collection and never removes any. The directory and the record database grow without limit. The plugin should prune its old files after each collection. How many files to keep and how old they may get should be set in its plugin configuration entry, with defaults.

Today the header declares ReadIntervalSec. It reads "interval_sec" from the plugin's parameters and falls back to 3600 when the config is missing or unusable. Retention needs two more values, a file count and a maximum age, and both come from the same entry. Adding a reader per value would open and parse the file three times. So I replace it with one ReadSettings that returns a Settings struct. The defaults sit in the member initializers: 3600 s, 48 files, 7 days. Each parameter has its own range: 1–86400, 1–100000, 60–31536000.

A value that is not a number or is out of range keeps its default, and the parser must reject a leading sign or space, because strtoul would accept those. The driver stores m_settings in place of m_uiIntervalSec. After each collection it removes its own old files, calls CleanTarFile for the count, and deletes the records of files that are gone. A test should set keep_files=2 and max_age_sec=86400. It should check that the too-old file and its record go, that the newest two remain, and that the alarm file and its record are kept.